Compressing a picture to JPEG always writes exactly as many rows as the picture has, and some callers need the output to be at least a given height. Today they would have to build a taller copy of the picture first. Also, an empty picture is handed straight to libjpeg, and the caller gets whatever message libjpeg produces. Callers should be able to ask for a minimum number of rows, with the last real row repeated to fill the gap. An empty picture should fail early with a plain "no picture to compress" message. Existing callers must keep working unchanged.

Right now EncodeJpeg passes the Dib straight to the internal Encode. Encode sets image_height from pixels.Height() and, for each scanline, reads pixels with GetRgb(x, next_scanline). The output height is therefore tied to the Dib. The only way to pad it would be to allocate a taller Dib and copy rows into it. Nothing checks for an empty Dib either, so a zero-sized picture goes to libjpeg and the failure text is whatever libjpeg reports.

I'll give EncodeJpeg a trailing minimumRows parameter that defaults to 0, so current call sites compile and behave as before. The height becomes std::max(pixels.Height(), minimumRows), which means a small or negative value never truncates the picture. Encode takes that row count separately from the Dib, sets image_height from it, and clamps the source row with std::min(next_scanline, Height() - 1). Rows past the end then just re-read the last real row. I prefer this to building a padded copy: a copy would double memory for large pictures, only to duplicate one row. It needs <algorithm> for std::min and std::max.

The clamp only holds if the Dib has at least one row, because otherwise Height() - 1 is -1. So EncodeJpeg checks pixels.Empty() first and returns false with "no picture to compress" in the error string, before libjpeg is created at all. The width still comes from the Dib, and the row buffer is still sized from Width() times 3. The VCL wrapper that throws EJPEG should forward its own minimumRows argument and report the same message. Other callers that could benefit from padding probably deserve a look, but nothing forces them to change.

Tests should pin down four things. First, encode a small solid-colour Dib with minimumRows larger than its height, then decode it: the height should equal minimumRows, and the padded rows should match the last row within JPEG tolerance. Second, a minimumRows below the real height should leave the height unchanged. Third, the default argument should give the same dimensions as before. Fourth, an empty Dib should return false with exactly "no picture to compress".